Whenever a server event makes the client window lay itself out again while the player is typing in another program, the client pulls the keyboard away from that program. The client should never steal focus from other applications. The input line should still hold the keys once the player returns to the window.

Today MainFrame calls input_line->SetFocus() in three places: ApplyInitialAppearance, OnSetFocus and FocusInputLine. The layout code, which also runs on server events, probably reaches FocusInputLine as well. Under GTK, the wx focus call activates the top-level window before focusing the widget. So a relayout that a server event triggers while the player is in another program takes that program's keyboard. I want FocusInputLine to call SetFocus only when IsActive() is true. Otherwise it should only record the input line as the window's own focus.

The input line is a text view inside a scrolled window, and the view is what holds the focus and the selection. So the new InputLine method gets the child of the handle with gtk_bin_get_child and calls gtk_widget_grab_focus on it. On a window that is not active, that call only sets the window's focus widget and does not activate the window. Routing ApplyInitialAppearance and OnSetFocus through FocusInputLine keeps all the focus decisions in one place. The layout comment needs a sentence saying a relayout never activates the window. A test should check that a relayout on an inactive frame leaves it inactive, and that keys go to the input line once the frame is activated.